The data folder check refuses only folders whose tables come from an earlier release. A table with fewer fields than its layout, for example one that belongs to no release at all, should be refused the same way, because the converters have to bring it over first. The comments describing ReadSettings, ChangeDataFolder and the kChooseAnotherFolder message should describe that rule.

Right now the header promises that ReadSettings and ChangeDataFolder refuse a folder "with tables of an earlier release". kChooseAnotherFolder is said to be added to that message. The actual rule I want is wider. A table that has fewer fields than its layout needs converting, whether it was written by an earlier release or matches no release at all. Tying the refusal to a release number would let such odd tables through, where opening them would then fail. So the check should compare a table's field count with its layout rather than looking at its release. That check lives in the implementation, which I still need to look at and probably adjust. This header only documents the rule, so here I reword the three comments. ReadSettings keeps its behaviour of asking for another folder and returning false when the user gives none. ChangeDataFolder still reports the refusal and changes nothing.

A test should cover several folders. One has a table of an earlier release, one has a table short of fields that matches no release, and one has complete tables. Both short-table folders should be refused by both functions, and the complete one accepted. I also need to decide how a table with more fields than its layout is handled, since "fewer" excludes it.